Drawing a project view reads the View menu's check marks (Title Block, Dimensions, Company Logo and the others) live from the main window, again and again while the drawing runs. If a check mark changes partway through, one drawing can mix two settings. For example, the picture box can size itself for a title block that later steps then skip. Without a main window, as in tests, benchmarks and batch export, every option silently reads as off, and callers cannot ask for a drawing with options on. A drawing should use one fixed set of options taken when it starts, and whoever starts it should supply that set.

Today ProjectPicture::InitializePictureBox calls a file-local helper, Checked. That helper asks the global MainWindow through ViewOptionChecked and returns false when there is no main window. It does this four times: for TitleBlock when it reserves title room, for CompanyLogo when it loads the logo, for Dimensions when it sets R to four letter heights or one, and for CompanyLogo again when it paints the logo. ViewDrawing and the plan guidance code do the same through a static ViewDrawing::Checked. Each query is a separate read of live UI state, so nothing ties the answers together within one drawing. Code without a main window can only ever get "all off".

The fix is to take a snapshot once, in RedrawProjectView just before it builds the ProjectView, and carry it in ProjectView. The enum moves into its own viewoptions header, so drawing code no longer needs the main window API. MainWindowApi gets a helper that builds the snapshot by looping over every option. I thought about keeping the global lookup and caching its results, but that still hides the dependency and still leaves headless callers with nothing to pass in. An explicit parameter is clearer. ViewDrawing already holds view_, so SetUpPicture can hand view_.options to InitializePictureBox.

The logo step deserves care. Both logo checks have to see the same value. Otherwise the room for the logo could be reserved and the logo never drawn, or the reverse. With one snapshot they agree by construction. When there is no main window, RedrawProjectView falls back to a default-constructed ViewOptions. That should mean all off, which keeps today's behaviour; I need to confirm the default clears every flag.

Every place that aggregate-initialises ProjectView has to change. The regression tests pass a default ViewOptions, which keeps their current all-off behaviour. The benchmarks and the record tool pass ViewOptions::All(true), so the full drawing path gets exercised. ViewDrawing::Checked becomes a const member instead of a static, so any remaining static callers must be updated. A test should check that a snapshot with TitleBlock and Dimensions on changes the picture layout compared with one where they are off, even with no main window. It should also check that the result does not depend on live menu state that changes after the drawing starts.